The Open Project benchmark measures how long the window freezes, but its figure is wrong once opening a project stops blocking. Today it treats the whole time spent inside the Open handler as a stall, then adds the longest single event it finds by spinning processEvents afterwards. If the handler waits on work running elsewhere, or on slices fed through the event loop, while the loop keeps going, the benchmark still counts that whole wait as frozen time. The benchmark should report only the longest stretch in which the loop actually stood still, so that making Open responsive shows up in the numbers.

Right now openProject times Command4_Click with an elapsed timer. It records the CPU time, then seeds the longest stall with that full wall time. After that it runs processEvents fifty times and keeps the longest of those calls. The method assumes the handler blocks the loop from start to finish. That held while the handler was synchronous. Elsewhere the project is moving toward reading files through runInBackground and adding tabs through runInSlices. In ShowFileList, for instance, tabs now go in slices bounded by kSliceMs, and the loop turns between slices. Under this code, an open that stays responsive throughout would still report its entire duration as stall. The metric would hide exactly the improvement it is meant to track.

What I need instead is the loop's own view of the stall. I can get that by running a 1 ms PreciseTimer. Each tick records the time since the previous tick, and the largest gap is the longest the loop went without servicing timers. I'll put that in a small StallMeter class scoped around the click. Busy-waiting with processEvents is a worse settle step: its count of fifty is arbitrary, and it doesn't give timers a fair chance. So after the click I'll run a QEventLoop for 300 ms and let queued work, slices and the ticks all run, then read meter.longest(). The iteration time stays the handler's wall time ms, and cpuMs is recorded as before. Only stallMs changes meaning. I also need the QEventLoop and QTimer includes.

There are some edge cases. The meter's timer has to be destroyed before the next iteration, so each iteration gets a fresh maximum. The scoped block handles that. Timer granularity puts a floor of roughly a millisecond on the reading. Work that outlasts 300 ms after the handler returns would go unmeasured, so that settle window may need a look if loads get longer. The background_work tests already pin down that ticks arrive while work runs apart and between slices. The benchmark only has to report the measured gap.